The minified-view quality benchmark measures smooth versus plain rendering on only one synthetic panorama, and that scene is soft. Busy scenes such as foliage, gravel or crowds speckle most when shown small, so the benchmark misses the case where smoothing matters most. It should also report PSNR for a busy scene, with each result clearly labelled.

Today makePanoramaRgb sums octaves of value noise. It starts with cells of w / 8 and halves the cell size until it reaches 1. Each octave has 0.62 times the amplitude of the one before. That constant is fixed, so every panorama it produces has the same soft balance, with fine detail faint. To get a busy scene, the fine octaves need to keep more of their strength. The simplest control is to expose that ratio as a falloff parameter. I default it to 0.62 so that existing callers keep producing identical images. I would rather do this than add a second generator or a high-frequency overlay, because one knob matches the existing octave structure.

The benchmark side then needs getPhotoSphere to take a flag and cache one Still per variant. BM_SmoothMinifiedPSNR runs with arguments 0 and 1, passing 0.85 for the busy scene, and labels its output as soft or busy. Falloff values near 1 keep the sum bounded because the octave count is finite. The PSNR counters for argument 0 should stay unchanged, and the busy run should probably show a wider gap between the smooth and plain results.